Every streamed tool-call fragment from the output filter (IDs, names, parameter names, argument text, parameter values, closing braces) currently builds a whole output event on the side and then moves it into the output list. This happens per chunk, on the hot streaming path, and the emit pattern is repeated by hand at many call sites. Make these events cheaper to produce and the emit code shorter, with exactly the same events in the same order. Also make entity decoding skip its work when the text holds no entities at all.

Today every place that reports a piece of a tool call follows the same three-step routine. It calls `tool_call_event(index)`, which returns a `FilterOutput` with `tool_call` engaged and its index set. It then fills one field through `event.tool_call->...`, such as `param`, `arguments`, `id` or `name`, and finally `out.push_back(std::move(event))`. Each fragment therefore builds a temporary and then moves it. The routine appears in the xelt action parser, in `handle_xelt_open_param`, in `handle_xelt_close_tool_call`, in the param filter's name and value senders, in the nested-action code, and in the id and name chunk helpers. It is easy to get wrong by forgetting the final push, and it does extra work per token.

I want one helper that places the event straight into the vector. `add_tool_call_event(out, index)` will emplace a fresh `FilterOutput` at the back of `out`, emplace its `tool_call`, set `index`, and return a reference to the `FilterToolCallDelta`. Callers then write only the field they care about. I choose returning a reference over an alternative that takes the field value as an argument. Fields differ by call site (`param` as a `FilterToolParameter`, `arguments` assigned or appended with `push_back('"')`, `id`, `name`), so one reference lets each site keep its own form without a set of overloads. Because the event now enters `out` before it is filled, order is unchanged: each site used to push right after filling, with nothing else pushed in between.

There is one thing I must watch. The returned reference points into the vector, so it goes stale as soon as anything else is pushed. In `handle_xelt_open_param` the string case emits the key or parameter-name event and then a second quote event. I will fill the first reference completely before calling the helper again. In the arguments branch, `xelt_params_started = true` sits between the two calls, but it touches no vector element, so that is fine. The second call gets a new reference. Every site must follow this rule: fill, then never reuse the reference after another emplace.

Separately, `decode_xml_entities` always builds its output character by character. Most parameter text has no `&`. Checking `text.find('&')` first and returning a plain copy gives the same result, because with no `&` the loop would copy every byte unchanged anyway. While in this file I will also re-wrap the one-line `case` arms in `json_escape_string_content` to the formatter's layout. That has no effect on behavior.

The old `tool_call_event` goes away, so every caller has to move to the new helper. That covers the param filter, the nested-action code, and the id and name chunk senders. The declaration in the shared header probably needs updating too. If any other file still calls `tool_call_event`, the build will say so.

Tests should pin down that the stream of events stays byte-for-byte the same for both `stream_processed_params` settings. That includes the empty-value parameter event followed by the `"` quote event for string params, the `{"name": ` and `, "name": ` key prefixes, and the closing `}` versus `{}` depending on whether params started. One test should feed a long run of fragments so the vector reallocates between emits and every event still holds its own content. For decoding, text with no `&` must come back unchanged, and text with entities must decode as before.